The test that burns the current image without saving writes its own inline answer to the modal burn dialog: pick the drive, pick the first speed, run Burn to the end and keep the result. Other burn tests need the same scripted answer. It should live once in the shared test support, so every test answers the dialog the same way.

Today the fixture's BurnWithoutSaving pushes a lambda onto h.Ui.ModalAnswers. The lambda casts the QDialog to TISOBurnCDForm and expects that cast to succeed. If it fails, the lambda returns mrCancel. Otherwise it calls DriverComboBoxChange, sets SpeedComboBox to index 0, stores RunBurnButton's result in a captured int and returns mrOk. Because of this the test file has to include iso_burn_cd_form.h and QComboBox itself. I'll move this into testsupport next to RunBurnButton, as a function that returns a std::function<int(QDialog *)> and takes the result by reference. A plain helper that takes the form is not enough, since the modal-answer queue expects a callable.

The lambda captures the caller's int by reference, so that int must outlive the modal run. In BurnWithoutSaving the modal answer probably runs during the synchronous click, while result is still alive. The header needs <functional>. The support source needs the modal_result header for mrOk and mrCancel. Once the test calls the helper, it can drop its two includes. The burn-without-saving test should behave exactly as before.